The Angle and Distance constructors take their unit as a bare int. That lets callers write magic numbers like Distance(5.0, 2) that say nothing about the unit and can silently pick the wrong one. Callers should name the unit, and the compiler should reject plain integer codes.

Today Angle(double value, int unit = kRadians) accepts any integer. The inline definition switches on it, and the comment says any other code gives 0 rad. Distance has the same int signature. So tests and callers pass literals such as Distance(km, 1) or Distance(2.0, 2), and nothing ties the number to the unit enumeration. I want the parameter to be the class's own Unit enum for both classes. Then an int literal no longer converts implicitly, and every call site has to spell out Angle::kHours, Distance::kKilometers and so on. I'm keeping the defaults kRadians and kMeters.

The fallback to 0 still matters. A unit can still arrive out of range, probably from a value read from a file and cast to Unit. So the switch keeps giving 0, and the comment should describe that case instead of "any other code". Every int-passing call site has to move to the named constants. The constructor tests should keep out-of-range values like 5 and -1 through static_cast, to pin down that they give zero.